When the firmware path given to an update is not a plain file, the update fails with a file error, but the reported error number is unhelpful. For a directory it should say "is a directory". For a pipe or device, which has no real system error behind the refusal, it should report no number rather than a misleading one. Real open failures should still carry their system error.

Today ExamineFile asks RegularFileSize for a 64-bit size and gets an error number back through an out-parameter. Any refusal, whether the path is missing, unreadable, a directory or a FIFO, comes back as an empty optional plus whatever number that helper put in fileError. The caller can't tell "this isn't a regular file" apart from a real system failure, so what reaches WriteOutcome for a directory or a pipe is probably not meaningful. I'd rather query the file's status once through StatusOfFile, which returns a Result<FileStatus> carrying either the error or the type and size, and decide here. If the status call fails, I pass its error value along. If the type is kDirectory, I report errors::kIsDirectory. Any other non-regular type gets 0, since nothing in the system refused it.

The size checks keep their meaning and now read a local copy of status->size: above the int32 maximum or exactly zero still logs "ERROR: Size" and returns kFileError with 0. Tests should cover a missing path (system error passed through), a directory (kIsDirectory), a FIFO (0), an empty file, and a normal file that goes on to MD5.